The main window's buttons, the caller-line double-click and the menu commands are wired to the presenter twice, once in the Qt view and once in the Win32 view. Each view keeps its own list of which control does what, and control ids sit in a separate name table that quietly returns 0 for an unknown name. These copies can drift apart without anyone noticing. I want one authoritative mapping from main-window control or menu entry to presenter action that both views follow, and a misspelled control name should fail instead of being ignored. Separately, when the Qt window is minimized, its icon text, which screen readers also use, should match the caption.

Right now QtMainScreenView::connectTo wires everything by hand. It connects clicked on BTN_Db to actionClicked and on BTN_End to endClicked. It looks up the actions mnuDel, mnuOptionen, mnuBeenden, mnuHilfe and mnuInfo with findChild and connects each to its own presenter method. The caller line's double-click is stored in onCallerLineDoubleClick_, and eventFilter calls it when callerLine_ gets a left-button double-click. Win32MainScreenView::command repeats the same knowledge as an if-chain on ControlId(...) and notification codes. Nothing ties the two together. Each pairing, such as mnuDel and the caller-line double-click both going to callerLineDoubleClicked, is written out twice.

I want one shared table of routes. Each route holds a designer name, the numeric id, a trigger kind (click, double-click or menu) and a pointer to a ui::MainScreen member function. Both views then loop over that table. A member-function pointer keeps the table constexpr and free of any toolkit types. Each view only has to turn a trigger kind into its own event. In Qt, a click becomes QPushButton::clicked, a menu route becomes QAction::triggered, and a double-click goes through an event filter. In Win32 the same kinds map to BN_CLICKED, STN_DBLCLK, and code 0 or 1. I could have kept the per-view chains and added a cross-check test, but that would leave two places to edit for every new command.

In Qt the double-click case becomes general. I install the filter on whatever widget the route names and store the call in a map keyed by the widget. eventFilter looks the watched object up there, and returns true only when it finds a handler. This changes behaviour for the caller line: before, a left double-click was always swallowed, even with no handler set, and now it reaches QMainWindow::eventFilter when no route matches. The caller line already has the filter installed for refitting on Resize and FontChange, so the route loop installs it a second time. I need to confirm that Qt handles a repeated installEventFilter without delivering the event twice. The widget lookup needs a generic accessor on controls_, which probably has to be added.

The ids have to come from one place too. The Win32 routes match on id, so I move the numbers into the layout tables themselves: 1001 to 1004 on the main-window controls, and 2001 to 2005 on the menu entries, with 0 for submenus and separators. ControlId then searches the three layout tables and the menus, and throws for an unknown name. That makes a constant name fail at compile time, so 0 never quietly stands for "no control". A static_assert that the ids are distinct guards against collisions. The options and about dialogs' tables also need their ids, which still needs doing. Win32's control() can then ask controls_ rather than going through GetDlgItem.

On the Win32 side, the loop returns after the first route whose id matches, whether or not the code fired the handler. That matches the old behaviour of ignoring other notifications.

While I'm in the Qt view, setCaption should also call setWindowIconText, so a minimized window and screen readers see the same text as the title. Tests should check that every route's name resolves to a real control or action in the Qt view. They should check that BTN_Db, BTN_End, each menu action and a left double-click on LBL_Anrufer reach the right presenter method, and that a right double-click does not. They should also confirm that windowIconText follows the caption, and that ControlId returns the old numbers for the main-window names.